When the window shows no success box after its button is pressed, the tool always reports that menu.dat could not be written. That is misleading when the file was in fact written and then replaced by another program before it was read back. The message should tell these two cases apart, so the user knows whether the card holds the settings.

At present RunWindow takes the message box after the Generate or Default click. If none comes, it throws a Refusal saying menu.dat could not be written into the quoted out_dir, and points to --log. On that path it doesn't look at run.LastPlaced(), which records whether a file was actually placed. So a run where the write succeeded but a scanner or sync tool swapped the file before the read-back gets reported as a write failure. The wireless pages path has the same message for CFG.BIN. For that reason I'll use the shared NotConfirmed helper, which takes the run, the file name and out_dir, and not reword each throw site separately.

The helper branches on run.LastPlaced(). If a file was placed, the message says it was written and then replaced, and that the card does not hold these settings. If nothing was placed, the wording stays the existing "could not be written … (see --log)". The quoting of out_dir with EchoQuoted stays the same. The MoveOver retry and the shared-read open on Windows probably make the replace case rarer, but not impossible. A test should cover both outcomes: no box with nothing placed keeps the old text, and no box after a placed file gives the "replaced" wording.